Two problems show up when the game window isn't a normal size or vsync isn't doing its job.

First, when the window is smaller than the canvas in either direction, the player should still see the whole canvas. It should be shrunk to fit, keep its aspect ratio and be centred. Mouse clicks must still land on the buttons they appear to hit.

Second, when presents stop waiting for the display, the loop should run at the display's refresh rate instead of spinning as fast as it can. This happens with a minimised window, with vsync off, or with a driver that ignores vsync. When vsync works, nothing extra should be added. After a long stall, such as dragging the window, the game must not rush through frames to catch up.

The letterbox code already has `ComputeLetterbox`, which gives a scale and a destination rectangle, and `ConvertMouseToCanvas`, which maps mouse events back into canvas space. The existing test only covers a window larger than the canvas. The canvas is 1280x720. I want the rule to work in both directions: the scale is the smaller of width over 1280 and height over 720, and the leftover space is split evenly on each side. Below-canvas sizes probably aren't handled that way today, so a small or very wide, short window loses part of the canvas. A 1000x300 window is the case I care about: the height limits the scale to 300/720, and the image sits centred horizontally. The mouse mapping should then follow the destination and scale without any other change.

The test for this covers several shapes. Some are limited by height (1000x300, 2000x700) and some by width (800x600, 1279x720). Some are exact fractions (640x360, 320x180). For each one it checks the scale and the rectangle, and that nothing spills past the window edge, allowing a small float tolerance. It then places a click at canvas (640, 288) in the 1000x300 window and checks that it comes back to that same canvas point.

Pacing is the larger piece. The frame loop presents and probably relies on vsync to block. When that doesn't happen, the loop spins freely. I don't want to always sleep to a fixed rate. With working vsync, that stacks a sleep on top of the blocking present and adds jitter and latency. Trusting the flag that says vsync is requested isn't enough either, because a minimised window or some drivers ignore it.

So I'm putting the logic in a small `FramePacer` in its own header. It watches how long each present actually takes. It is given the present's start and end times and returns how long to wait. If presents come back almost at once for `Evidence` frames in a row, it starts pacing. Once presents block again, it stops and returns zero. When constructed with vsync off, it paces from the first frame. The period comes from `PeriodForRefreshRate`, which treats an unknown rate (0) as 60 Hz and truncates 1e9/hz to whole nanoseconds.

The pacer takes times as arguments and never reads a clock itself, so tests can drive it with fake time. Edge cases to get right:
- A long stall must not build up a backlog. When the deadline has fallen well behind, I reset it to the present time instead of returning zero waits until it catches up.
- The first `Evidence` frames wait zero while it is still collecting evidence.
- A switch back to vsync has to end pacing cleanly.

The frame loop then needs to record the time around each present, sleep for the returned wait, and get the refresh rate from the display. How the loop and build pick up the new header still needs a look.

The pacing tests use a fixture that advances a fake clock. Each frame adds the other work, then the present, asks the pacer, and applies its wait. The tests pin down that:
- blocking presents get no waits and never switch pacing on;
- instant presents switch pacing on within the evidence window, and the remaining frames run at about 60 per second;
- with no vsync, 61 frames take about one second;
- vsync coming back turns pacing off and waits return to zero;
- after a 500 ms stall, every frame after the first still waits more than half a period.

There are also exact values for the period conversion at 60 Hz, 144 Hz and 0 Hz.